When a search with a loss criterion stops on a formula error from a single catalogue line, the error message should name where that line is. It should give the catalogue file, the row number and the part number, the same way a filling error already does. Without that, users cannot find the line in the catalogue that broke the search.

Today a formula error met during filling is reported as the catalogue path, a colon, the row, then the part number and the error text. The existing test shows this for line 5, W-1, "Invalid floating point operation". A search that stops on the same line's formula probably gives only the bare error, so the user cannot tell which line caused it. I plan to work out the culprit by re-running the search. If the search fails with no lines at all, the error comes from the page's own values and names no line. Otherwise I try each catalogue line alone and take the first one whose error text matches. Then I map that line's index to its row number in the file by reading the text rows again.

I chose this over threading line identity through the search engine because re-running keeps the engine untouched. The cost is extra searches, but only after a failure. If the row number cannot be found, the location prefix is simply empty. The test pins down that --band 824 894 --max-loss 3 --length 100 on the same catalogue exits with code 2 and prints exactly the same error line as the filling case.